The matching-problem reader only checks the problem line. Node and arc lines go through without validation. It should reject bad field counts, node numbers out of range, and node lines in the bipartite form. It should warn when an arc capacity is not 1, so malformed input stops early with a clear message.

Right now readMatchingProblemLine drives a FieldScanner itself. It skips the first character, reads a word of at most 20 characters, then up to three integers, and takes the field count from scan.result(). The other line formats already have small inline scanners in the header, such as scanNodeLine and scanArcLine. I'll move this problem-line scan there as well. It will return a struct holding the word, the three numbers and the count, which is -1 when the scanner's result is. The parsing code then stays in one place, and readMatchingProblemLine only interprets the fields.

Next I add the node and arc readers. A node line requires that the problem line came first and is the flow form. It needs at least 2 fields and a number in 1..nodes. An arc line needs exactly 3 fields in the flow form and 2 otherwise. In the bipartite form the tail is bounded by firstSide and the head by secondSide. A flow capacity other than 1 prints a warning instead of failing. Tests should cover each of these boundaries, plus a problem word longer than 20 characters.